The link codec is named for levels (level_link.h, LEVEL_LINK_* names), yet it also packs run files into "#run=" links. The name misleads anyone reading the run and unlink code. It should carry a neutral name, and its callers and tests should follow.

The unlink output test reads lev1.dat and encodes it with level_link_encode. It builds a link of the largest level from LEVEL_LINK_MAX_BYTES random bytes. Those names come from data/level_link.h. The same encode, decode and limit are also used for run links: the run program tests build "#run=" payloads with them, and check_unlink decodes run links through level_link_decode. The codec itself cares nothing about levels; only the names do.

The header is being renamed to data/link_codec.h, with link_encode, link_decode, link_base64url, LINK_MAX_BYTES, LinkStatus and the LINK_* status values. This file then only needs its include, one call and one use of the limit updated, and what it checks does not change. The level-specific helpers in the check tool, level_link_payload and level_link_message, do appear to be about levels and keep their names. Any other users of the old header still need a look, so nothing breaks at build time. The existing round-trip and refusal tests already pin the codec's behaviour.